When evaluation goes component by component and objects get equated, the whole plan is evaluated again to its fixpoint. Today that happens whenever any part equated objects, even when it was the first part and no earlier part could have missed rows. The second pass should run only when equating could actually change an earlier part's results.

Right now inStrata clears `equated` once before walking the plans. After every plan has run, if `componentwise && equated` holds, it runs all plans again without splitting them into components. The flag cannot tell which component did the equating. The only reason for the extra pass is that objects equated by a later part may join rows an earlier part did not see. An equation made by the very first component has no earlier part to fix, so the program pays for a full second evaluation for nothing. This gets more common now that ProgramPlan::analyse can put the facts in a component of their own ahead of rules that wait for what they read, and can give an empty program a component too.

My fix is to clear `equated` before each component's fixpoint. After the fixpoint I fold it into an `equatedAfter` flag, but only once some component has already been evaluated, which I track with `evaluatedBefore`. Both flags live outside the `run` lambda, so components from plans produced later by drawRest count as "after" as well. The whole-plan path leaves the flag alone, so the re-run itself cannot trigger anything further. I also need to update the header comment in the other file.

Tests should pin down two cases. A program whose only equating happens in its first component must not be evaluated a second time. A program where a later component equates objects must still re-run and recover the joined rows.